The review choice on the score page names each finished test only by its number, pair and time step. A user who has taken several tests on the same pair and step cannot tell them apart without remembering the numbers. Each entry should also show the date and time the test started, and the list should stay newest first. The window test should confirm this, so that the date in the label does not quietly drop out later.

Right now, TfrmScore::fillReviewChoice walks the tests from newest to oldest. It fills cbxReviewTest with "No.%1  %2  %3%4", built from the number, pair, time step and one more piece. I plan to put the start time after the number, turned into a minute-level TIDateTime and formatted with getToDateTimeString. That makes the label "No.%1  %2  %3  %4%5". I put it right after the number and not at the end, because that way a test can check the front of the label with startsWith and not depend on the tail. The program windows test needs to change with it. Its fixture gives every finished test the same startTime, 2026-12-01 10:00, so two entries would show the same date and a check couldn't tell whether the dates come from the right tests.

So in the fixture I'll move each test one day after the one before, adding history.tests.getCount() days to the base time. The existing review test then has No.1 on 12/01 and No.2 on 12/02. In that test I keep the check that the current data is 2. I'll assert the combo holds exactly two items, and that item 0 starts with "No.2  26/12/02 10:00" and item 1 with "No.1  26/12/01 10:00". That pins down the newest-first order and the two-digit-year format. The failure message will print the full text. Other tests built on this fixture now get shifted start times, so I should check that none of them depend on every test having the same date.